The Fourier worksheet functions report values that are off by floating-point round-off. For example, a pure cosine can come back with a phase of 359.9999999999999 instead of 0, because a sum that should be zero, such as one built from sin(pi), is left as a tiny nonzero number. Sums that are only noise should count as exactly zero. Separately, the function that returns power and phase together in two cells needs result storage with clear ownership, so that neither the host nor the add-in ever frees it.

ComputeFourierComponent accumulates c and s as the sums of x[i]·cos(ωt) and x[i]·sin(ωt), then derives a, b, power and phase from them. When a component is truly zero, these sums still carry rounding residue of about eps times the magnitude of the terms. The phase calculation treats that residue as a real sign, so a cosine lands just under 360 instead of at 0. My fix is to compute a scale equal to the sum of |x[i]| and zero c or s whenever its magnitude is below 64·eps·scale. A relative threshold fits better than an absolute epsilon, because the data can have any magnitude. Comparing against the terms themselves fits better than comparing against the other sum, because both sums can legitimately be small. If every x is zero, the scale is 0, and because the test is a strict less-than, nothing is forced. Tests should check that a sampled pure cosine gives phase exactly 0 and a pure sine gives its exact phase, and that an ordinary mixed signal is unchanged.

In LuFunction, the Both case uses a static pair built by XlValue::Array(1, 2) and then overwrites xltype. I am not sure that XlValue::Array leaves element ownership clear, and it probably adds flags or heap storage that the reassignment papers over. I'd rather back the pair with a static two-element cells array. I will point lparray at it and set rows to 1 and columns to 2 on every call, without any free flag. I still need to confirm that At indexes through lparray using those dimensions.